When a message in the Outbox may already have been delivered through an account that has since been removed, its window's sending line ends with the transport's own error words, and the note about the missing account comes after them. That buries what Send Again will now do, and from which address, behind server text. The account-missing note should follow the outcome and come before the "Details:" part, so the transport's words always end the text. This should hold in the message window and in the Outbox row's tooltip.

Today the message list builds the row tooltip from the status answer, or from the per-recipient lines from TellRecipients, and then appends the accountGone() text after a newline. The message window probably composes its sending line the same way. The status answer for a MaybeDelivered message already carries a trailing "\nDetails: ..." section, so appending puts the explanation of what Send Again does after the raw server words. That reads backwards: the outcome and its consequence belong together, and the details are supporting material that should close the text.

I want one helper beside TellAccountMissing that merges an already-told text with the missing-account note. If there is no note, the text stays as it is. If the text has no details, or if another line follows the details (as when lines are told one per recipient, each with its own details), the note is appended at the end, because splitting inside someone else's line would be wrong. Otherwise the note goes between our part, which is the text without its details as given by WithoutDetails, and the details tail. Both the window and the list tooltip should call this helper, so they cannot drift apart. The list then loads the accounts lazily, the way it already does, and no longer appends accountGone() itself.

The test sends through an account whose server drops the connection after DATA, so the message ends up MaybeDelivered with a details section. It then saves the accounts without that one and opens the window. It should pin that "\nDetails: " is found and that no newline follows it. It should also pin that the text before it ends with the sentence saying the message will be sent from work@example.org instead of ann@authd.example.